Loading the transcription dictionary, or importing one from a file the user picks, hangs if the path names a FIFO. It also reads a huge file whole into memory. Either case should fail at once with the usual unreadable-dictionary or import-failed error, and leave the file where it is. A dictionary kept in a synced folder through a symlink must keep working.

Today both loadUnlocked and readImportDocument call host::readFileContents on the path and slurp whatever is there. A FIFO blocks the open until a writer shows up, which can be never. A device or a multi-gigabyte file gets read with no bound. The existing catch blocks already turn any std::exception into unreadableDictionary or importFailed, so all I need is a reader that throws instead of blocking or over-reading. host::readRegularFile takes a size cap and, going by its name and the FIFO case in the test, probably rejects anything that isn't a regular file. I'll confirm it doesn't block on a FIFO and that it checks size before reading. Because it likely refuses symlinks, I resolve the path with std::filesystem::canonical first so a symlinked dictionary still loads. That keeps this local to the file rather than changing readFileContents for every caller. I'll share one small helper between load and import, with a 16 MiB cap, far above any real dictionary.

The test should create a FIFO and a sparse 64 MiB file, both as the dictionary and as an import source. It should check that each fails with the right kind and doesn't hang. It should also confirm dictionaryEntries() stays empty and the file is not quarantined or moved, using symlink_status to check.